When a file puts a very long text into a cell that is on screen, the grid keeps only the part the cell editor can hold, so the rest is lost without warning. Cells that are out of sight already keep their text whole. I want every cell to keep its full text whatever its length. A visible cell may show it cut short, but it must then not be editable, so the user cannot save a shortened version by accident. Huge texts must also not make the window slow.

Right now the editor widget is the store for every visible cell. Cell returns editor->text() when there is an editor and falls back to hidden_ only for unseen positions, and SetCell writes either to the editor or to hidden_. A QLineEdit has a maximum length, probably 32767 by default, so setText quietly cuts a longer string. Because the widget is the only copy, the excess is gone. Raising the editor's limit is the obvious alternative, but it would push huge strings into a widget that is slow to lay out and repaint.

Instead I keep one array, texts_, for every addressable cell and treat the editors as views onto it. The bounds test moves into a small Addressable helper. SetCell always writes the full text to the array. If the text is longer than the edit limit, it gives the editor only the first part and makes the editor read-only, so a cut-off view can never be written back. A later short text clears the read-only flag again. I also set maxLength explicitly so the behaviour does not depend on Qt's default.

User edits have to reach the array. QLineEdit::textEdited fires for user changes such as typing, backspace, undo and cut, but not for setText, so it cannot loop back into SetCell. Edited copies the editor's text into the array using the cell's Row() and Col().

In the header, hidden_ is renamed and Edited is declared. Tests should check that backspace, undo and cut update Cell. For a text longer than the limit, they should check that Cell returns it whole, the editor holds exactly the limit and is read-only, typing changes nothing, and setting a short text unlocks the cell.